The event ID constants cover the app lifecycle and the widget events (action, back, changed), but nothing else. The system wake notifications the application listens for, and the play actions posted by the game key mappings, have no named IDs. Those mappings cover navigation and strum, each lane key pressed and released, star power, and the debug switches. Code that handles these events has to hash or repeat the event name strings wherever they are used, and a typo there fails silently. Every event the application handles should have one shared, compile-time ID, so that senders and listeners always agree.

Right now this header declares compile-time u32 event IDs. Some are written as raw hex, like EventId_WidgetAction, EventId_WidgetBack and EventId_WidgetChanged. Those hex values are checked against StringToKey of their names by static_asserts, at least for the AppStart, AppSuspend and AppResume ones. So the convention is clear: an event ID is StringToKey of its name. The events the gameplay and system layers care about are missing, though. These are the two wake-ups and everything the game key mappings post.

I'll define the new constants directly as StringToKey("Name") rather than copying the hex style. Hand-computing about thirty hashes and then asserting each one would add noise and be a chance for mistakes. StringToKey is clearly usable in a constant expression, since the existing static_asserts already call it. Defining each constant straight from its name makes it correct by construction. The older hex entries keep their asserts, and I'm leaving them alone.

The set covers two wake events (SystemWake and SystemWakeAux), six navigation and strum actions, DebugEndSong, and Down and Up variants for keys 0 through 9, plus StarPower and DebugToggle. The arrows stand in for lanes 2, 4, 6 and 8, so they reuse those key IDs and get no separate events. Each constant's string has to match exactly what the key mapping data posts. Case and spelling matter because the hash is computed from the text, so I need to check the mapping definitions. I also need to check that no new name hashes to the same value as an existing ID, since two events sharing a key would be misrouted. The places that currently compute these IDs from strings, or compare against literals, should probably switch to the constants. Those callers are elsewhere, so I'll need to look for them.

For tests, a compile-time check that every new constant is pairwise distinct from the others and from the existing IDs would catch collisions. A runtime test is also worth adding. It should post each mapped key through the input mapping and confirm that the event ID received equals the matching constant. Down and Up for the same key should come through as different IDs, and the arrow keys should produce the 2/4/6/8 IDs.